Every test class for the table editors (disciplines, keyboard, images, centres, sections, programmes, publications, staff) repeats the same setup by hand. Each one declares the bank pointer and the `valor` helper, and each one has the same per-test slots: engine rows, the event output, requiring the bank, and closing the editors on cleanup. I want this shared in one place. A future change to the setup should be made once and not copied into every suite.

At the moment `TesteEnsino` and its sibling suites all derive from QObject and each carries an identical block. That block is a `BancoTeste *m_banco`, a `valor(sql)` that forwards to `m_banco->Valor`, and four slots: `initTestCase_data` calling `LinhasMotores`, `initTestCase` installing the event output on `Apoio::Eventos()`, `init` using `EXIGIR_BANCO` to store the bank, and `cleanup` calling `Editores::Encerrar(m_banco)`. The copies have no reason to differ, so they only drift apart over time. I'll move this block into a common base, `QuadroEditores`, in its own header. Each suite then inherits from it and drops its copy. I considered a macro or a helper function instead, but a base class fits better. QtTest still runs a base class's `init`/`cleanup`/`initTestCase_data` slots when the base is itself a QObject with those private slots and Q_OBJECT.

A few points need care in the base. `m_banco` and `valor` have to be accessible to subclasses (protected), because the suites keep calling `valor` and the suite helpers may touch the bank. The base must keep Q_OBJECT so the slots are registered. Some suites define extra helpers such as `janela()` or `memo()`, and those stay where they are. Each test's own data rows stay the same. To check the refactor, every suite should still run once per engine row, and the editors should still be closed after each test.